The fault-injection and test-control seam that the platform shims call is reached through a general "testing" header and namespace. It is really a set of runtime hooks that production code calls on every COM/DirectSound/D3DX entry point. We want these call sites to go through a hooks interface that is named and placed as a POSIX platform concern. Injected failures must behave exactly as they do today.

In this file, CoInitialize and CoCreateInstance call platform::testing::TakeInjected with their own name, and if the result is a failure they return it before doing any real work. Only the include and the namespace change here. CoInitialize still only increments t_ComInitialisations after an injected failure has been ruled out. CoCreateInstance still checks the null object pointer first and clears *object before the injection check. The same include and namespace change is made in the sibling shims for DirectSound, SoundBuffer and D3DX texture loading, and MusicGraph also hands its graph records to hooks functions. I keep the hook name strings exactly as they are ("CoInitialize", "CoCreateInstance"), because tests key injections on them.

The move also pulls audio-specific state, such as the graph records and the graph-wait mode, behind hooks functions in the audio hooks header, so the shims no longer own that bookkeeping. Every file that used to include platform/testing.h needs checking, and so does any test that calls the testing namespace directly. Those tests probably need repointing. A test should inject a failure for "CoCreateInstance" and confirm that *object ends up null and that the injected HRESULT is returned. Another should confirm that an injected CoInitialize failure leaves the later S_OK/S_FALSE sequence unchanged.